Encoding a graphic as compressed base64 for the printer allocates and zero-fills a deflate scratch buffer about three times the size of the graphic. For large labels this is wasted memory and time spent clearing bytes that deflate overwrites anyway. The scratch should be only as large as deflate can actually need, with no clearing. Output and size limits stay the same.

Right now EncodeZB64 sizes its scratch as 3 × (total + 12), gets it from CallocBytes, and then passes the buffer to LZcompress with its capacity as an int. That factor of three is only a safe guess. zlib already publishes a tight worst-case figure for its default settings, compressBound. So I include zlib.h, size the scratch with compressBound(total), and allocate it with plain std::malloc wrapped in MallocBytes. Clearing is unneeded because deflate writes every byte it reports, and we only read that many. I keep the kMaxZ64Total guard at INT_MAX / 3 - 12. compressBound is far below 3 × total, so the capacity still fits in the int cast. I only trim the comment so it no longer describes the old sizing. This needs cstdlib.

One thing I need to confirm is that LZcompress uses default deflate settings, because compressBound is only valid for those. If it uses other settings, deflateBound would be the correct choice. I also need to check that a zero total is rejected before this point, since malloc(0) could return null and be reported as a failure. A test should encode random, incompressible data near a large size, and an all-zero graphic, and compare the output byte for byte with the output from before the change.